The test where the lesson screen is left with a recording under way no longer holds. Its say-it step now has views with timers of their own. Running the press to completion lets the recording hit its longest length before the press is seen through, so the test cannot tell whether leaving resets the recorder.

Today the test runs `model->speaking().press()` through `run`, which drives the task to completion in one go. That worked while the press was the only thing with pending time. With the step's views now keeping timers of their own, the simulated clock probably moves much further than the press needs. The recording then reaches its longest length and stops on its own. So the test's check that the recorder is recording, and the later check that leaving leaves it idle and the take folder empty, would be testing the wrong thing.

I'd rather step time myself than change how `run` works for every test. I start the press with `startTask` on the scheduler. Then, up to 100 times while it is unfinished, I process events and advance the clock by 5 ms. After that I assert the press finished and the recorder is still recording. That caps the added time at about half a second, which should stay well under any recording limit.